Hit testing is meant to cost little no matter how big the document is, but when a lot of art is piled up at one spot, every test looks at all of it. Nothing today lets us see that cost. I want the document to report how much art its hit tests have looked at, so that tests and tools can catch the slowdown.

Document::HitTest asks the ArtIndex for the art near the point and adds every unbounded art. It then sorts those candidates by layer and key and walks them. The comment says the cost does not grow with the document's size. That holds for art spread out across the page. It fails when many art pile up on the same place, because each test then gathers and sorts all of them. A timing would be too noisy to test, so I count instead. I add the size of the candidate list, after the unbounded ones are appended and before the sort, to a running total. HitTest is const, so the counter has to be mutable. It starts at zero and is read through HitCandidatesSeen().

The total keeps growing across all hit tests and is never reset. It is a uint64_t, so it will not overflow in practice. One test should stack many art at one point, hit-test a few times, and check that the count grows by about the stack size on each call. Another should check that a sparse document adds only a few candidates per test.